When a save or delete on the maintenance screen cannot be written to the database, the box says nothing was saved or deleted and always ends by telling the user to wait a while and try again. If the write failed because the disk is full, that advice is wrong: waiting does not free any space, so the user just retries and fails again. When the disk was full, the box should instead end with the frame's advice to make room on the disk first. The message should otherwise stay the same.

Right now `SAVE_NOT_WRITTEN` and `DELETE_NOT_WRITTEN` in `maint_texts` are single strings. Each has the "しばらくしてから…" line built in after a "\r". `done_or_told` shows one of them when `written == WRITE_FAILED`, so the closing advice is fixed text. `done_or_told` only has the write's result code, not the error of a failed file, so it has no way to tell a full disk from a lock or an unreachable server.

The frame now has one place that decides how a box advises trying again. A `TryAgainText` holds the words and the wait line separately, and `try_again_text` joins them with "\r" and `try_again_line(0, wait)`. With no error number, that asks `vmrdb::QDB_TELLING_DISK_FULL()` whether an earlier box in this key press named the full disk. If it did, `DISK_FULL_MAKE_ROOM` replaces the wait line. Other screens move to the same form: the list export's `CANNOT_READ`, the list's `REGISTER_UNREADABLE`, and the frame's `WORK_BUSY`. I could patch the string here by cutting off its last line and appending something else, but that would copy logic the frame owns and break if the wording changed. So I am turning the two fields into `TryAgainText` and splitting each `t(...)` into its two sentences. `done_or_told` then picks the right one by `removing` and passes it through `try_again_text`.

`SAVE_NOT_KNOWN` and `DELETE_NOT_KNOWN` stay plain strings. Their advice is to reload and check whether the write finished, and a full disk does not change that. When the disk is not full, the joined text should match the old text exactly: same sentences, same "\r" between them. Whether `QDB_TELLING_DISK_FULL` is set and cleared for each key press, so a stale flag cannot change a later box, still needs a look. A test should cover both the save and the delete path for `WRITE_FAILED`. With the flag unset, the box should read as before. With it set, the box should end in `DISK_FULL_MAKE_ROOM` and have no wait line.